When a shift entry is saved in the entry editor, nothing checks how many hours the worker ends up with for that day. A mistyped hours value can push a worker past 24 hours in one day and be stored without notice. Before saving such an entry, the editor should warn with the resulting day total and let the user back out.

Today `TForm11::save()` runs its duplicate check and then builds the `shiftentries::Entry` with hours read straight from `Edit6`, with no look at the rest of the day. The limit has to cover the whole day: every shift and every other entry for `WorkerId` on `day`. So I add the typed hours to a sum from `accounts_dep.smena` taken over `w_id` and `data`, excluding `id=rowId` so that an entry being changed counts once. I use `coalesce(..., 0)` because an empty day would otherwise give null. Only a total strictly above 24 triggers the question. Exactly 24 saves silently.

The warning is a `messages::question`, not a hard block, because long days may be genuine. "Нет" returns false, nothing is written and the editor stays open. I parse the hours once and reuse them in the entry. A test should cover new and changed entries at 24 and above. It should show that other days and other workers are not counted, that the question text is exact, and that nothing is stored before "Да" is answered.